Today a scaled rect can only be produced in one call: every call to scaleRect plans the scaling, builds every weight table and writes all destination rows on one thread. A renderer that cuts one canvas into horizontal bands has no way to spread a single rect scale across threads. It also rebuilds the same column tables for every band. The wanted outcome is a scaler that is prepared once and can then write any range of destination rows, in any order or at the same time from several threads. Its output must be byte-for-byte what scaleRect writes. When it is prepared again with the same column mapping, it should reuse the column work.

Right now scaleImage and scaleRect both go through a local run helper. It looks up the x and y filters with filterForQuality, bails out if either is null, and calls detail::scaleCore over the whole window; scaleImage and scaleRect check that the images are compatible before calling it. Inside, runXFirst and runYFirst build the padded x tables and the y tables at the start of every call, then loop r from 0 to g.bny. That means the tables live only for the duration of one call and the row loop always covers every destination row. That is why neither banding nor reuse is possible.

I plan to split planning from running. A RectScaler owns a detail::ScaleJob. prepare() resolves the filters, produces a ScalePlan through planFor (an empty plan when the images are incompatible or a filter is null), and hands it to the job. scaleRows(top, bottom) converts destination coordinates to plan rows by subtracting plan.b.y0 and runs that slice. The kernels take the prebuilt ScaleTables and a row range [r0, r1). The tables record which plan their columns belong to (hasColumns, columnsOf), so a later prepare can keep tx or cols when the columns map identically and rebuild only ty. I prefer this to adding a row range to scaleCore, because that would still rebuild the tables for every band. scaleImage and scaleRect become thin wrappers that prepare and then scale rows 0 to destination.height, which keeps a single code path. scaleRows is const and only reads the tables, so concurrent parts are fine as long as the images stay in place.

There are edge cases to handle. Row ranges may extend past the image, or past the part of the destination the rect covers, and must be clamped so untouched rows stay untouched. The rects themselves may have negative or oversized bounds and get clipped. Column reuse must notice when a shift of a few pixels changes the clipping at an image edge, and rebuild the tables in that case. Point plans use cols rather than tx, so reuse has to cover both.

The test should pin all of this against the reference. For random 1/4-channel, 8/16-bit images and random rects that reach outside the images, it runs the destination in shuffled row parts whose cuts extend from -2 to height+2, and compares bytes with referenceScale. It then prepares the same scaler a second time with new rows, a new quality code, and column ranges that are either unchanged or shifted by up to three pixels. That exercises both keeping the column tables and rebuilding them when clipping changes.